The main window's menus are a bag of public action pointers that the window reaches into: it wires every item itself, reads the format check marks back off the widgets, and passes the wakeup check mark separately from the rest of the menu state. The window is meant to decide nothing and only relay events to its logic, but here it knows every menu item by hand. I want the menus to own their items, show only the state they are given, and simply report which command the user picked. The Options menu should also be available as a pop-up at a screen point.

Today `Menus` is a plain struct of `QAction*` and `QMenu*` fields filled in by a free `BuildMenus` that returns it by value. `Timebox` keeps a copy and, in `ConnectEvents`, calls `toolkit::ConnectMenuClick` on each field with its own lambda: `mLocal` opens the date and time settings, `mWakeup` applies `model_->ToggleWakeup(now())`, and so on. `Show` takes the view's menu state plus a separate `wakeupInFront` flag. `CheckedFormat` reads the format back from the check marks, which turns the widgets into a second source of truth next to the model. Every part of the menu's layout is public, and the window header has to include `menus.h` just to hold the struct.

I'll make `Menus` a `QObject` that builds itself into the menu bar in its constructor and keeps its actions private. It gets one signal, `Chosen`, carrying an enum with one value per command. The three format items become three separate values, so nobody has to read an "index" property or a check mark to learn which format was picked. `Show` takes only `windowlogic::TimeboxView::Menus`. The wakeup check mark should come from that view as well, so that struct probably needs a wakeup field and the model has to fill it; I still need to check that. `CheckedFormat` goes away. A `PopUpOptions(QPoint)` exposes the Options menu as a context menu without handing out the `QMenu`.

I prefer one signal with an enum over a signal per item, or over keeping public pointers and moving the lambdas elsewhere. With the enum, `Timebox` handles menu choices in a single switch that forwards to the model or to `MenuCommands`, and the header can forward-declare both `Menus` and `MenuCommand` instead of including `menus.h`. The menu header then depends only on `timeboxview.h`, not on the model.

Checkable items are the awkward part. Qt flips a checkable action's mark on click before any handler runs, so the mark could drift from the state. Items are still built with `toolkit::ConnectMenuClick` inside the class, which the header comment says leaves marks to be set from the given state alone. I need to confirm that path restores the mark until `Show` is next called. The three format items still share the object name "mFormat" and keep their "index" property. The separators keep their names through `AddSeparator`. Disabled items must not emit anything: `mPin` follows `canPin`, and both shared-search items follow `canSearch`. `Timebox` now stores `menus_` as a pointer parented to the window, and it takes its size constants from `mainwindow`.

Tests should trigger each action by object name and check that exactly one `Chosen` fires with the matching command, including each of the three format items. They should check that `Show` sets every mark and enabled state from the view, including the wakeup mark. Clicking a checkable item should leave its mark as the last `Show` set it. Disabled items should emit nothing. `PopUpOptions` should open the same Options menu whose items report the same commands.